The platform layer and its neighbouring sources use inconsistent formatting. Some lines run well past the project's column limit, one-line function bodies sit beside multi-line ones, and some `if`/`else` chains and loops keep their bodies on the same line while others do not. This makes review noisy: any real edit tends to drag in unrelated whitespace churn. I want the window, message-pump, dialog and shell code, the shared header and the test helpers brought to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the window and event code formats the same constructs several ways. `SdlWindowOf`, `WindowHasGl`, `TranslateMessage`, `SetMessageBoxRecorder` and `SetOpenUrlRecorder` are written as single-line functions. The `CreateWindow` guard that compares `className` with `registeredClass.lpszClassName` sits on one long line. The keypad check in `VirtualKeyOf` puts its `return` on the same line as a long condition. In `TranslateEvent`, the window-event and mouse-button branches are written as `if ... else if ...` pairs with their calls inline. The wheel loops and the `SDL_PollEvent` loop in `PeekMessage` also keep their bodies on the same line. The `SDL_MessageBoxData` initializer in `ShowAboutBox` is packed onto two lines.

The same thing shows up elsewhere. The inline `MAKEWPARAM`, `MAKELPARAM`, `LOWORD` and `HIWORD` helpers in the header are one-liners, the first two of which run long, and the test helpers `ScratchDir::~ScratchDir` and `BoxRecorder::~BoxRecorder` are one-liners too. Fixing just this file would leave the style split across the tree, so I will reformat the header and the test support code in the same pass.

I want a single mechanical style applied everywhere rather than hand-tuned fixes, so that it can be checked and reapplied. The rules it implies are clear from the code. Function bodies always go on their own lines, even trivial ones. Overlong conditions wrap after the logical operator. An `if` that has an `else` branch puts each body on its own line. Loop bodies go on their own line. A short `if` with no `else` that fits, such as `if (!StartVideo()) return nullptr;` or the flipped-wheel negation, stays on one line. Keeping that exception avoids blowing up the many small early-return guards for no gain.

The edge case worth a second look is the `SDL_MessageBoxData` aggregate initializer. Once it no longer fits on one line, the style puts each member on its own line. That is longer, but it makes the positional fields (flags, window, title, message, button count, buttons, colour scheme) easier to check against the struct, so I will accept it. The `switch` cases that already fit, like the `SDL_QUIT` case with its trailing comment and the short keypad `case` returns, stay compact. The mouse-motion case does not fit, so its `Push` and `break` move to separate lines. Comments, such as the one on wheel direction, must stay attached to the code they describe.

None of this may change behaviour. Every expression, including the `MAKEWPARAM(0, 0xFF88)` negative-notch value, the `VK_NUMPAD0 + 1 + (sc - SDL_SCANCODE_KP_1)` keypad mapping and the class-name comparison, must stay token-for-token identical. Only whitespace and line breaks change. Moving single-line function bodies, whose braces are already there, onto their own lines is just layout. I will not touch any control-flow statement in a way that would change its scope. Other sources in the project probably have the same one-liner pattern and will need the same treatment, so I should sweep the tree rather than only the files I already know about.

To verify, I will rebuild and make sure the existing tests behave exactly as before, since nothing they observe should differ. The message-box recorder and URL recorder paths, the key and mouse translation, and the class-name check in `CreateWindow` are the places where a careless edit could slip in a semantic change, so those tests matter most. Beyond that, the useful check is that running the formatter again over the tree produces no further changes.